On Windows, a successful settings-file read keeps the whole limit + 1 byte buffer it read into, while the POSIX reader trims its text to what was read. The two platforms should finish a read identically, with the same outcomes and the same memory held.

Both platform readers end with the same hand-written tail. If more than `limit` bytes arrived, it clears the text, records `size` and reports `TooLarge`. Otherwise it resizes to `got` and reports `Read`. The POSIX copy also calls `shrink_to_fit`, but the Windows copy, which counts bytes with `in.gcount()`, does not. So the Windows text keeps capacity for limit + 1 bytes for as long as the caller holds it. That is the drift a duplicated tail invites. Rather than add the missing call to one copy, I'll move the tail into one inline helper in the shared header. It takes `result` by value, so both readers pass it with `std::move` and need `<utility>`.

Tests should pin the boundaries: exactly `limit` bytes gives `Read` with the full text, and `limit + 1` gives `TooLarge` with empty text and `size` set. Where practical, a test should also check that text capacity after a small read is not near the limit.